The material map no longer has a pixel cap, so the host fuzz harness should stop setting one. Its sole purpose was to keep each job quick under the sanitizers. The harness still needs to build, and it should drive the real session as users get it.

Today `run_host` sets `session->map.pixel_cap` to `kFuzzMapPixelCap` (a million pixels) right before `redraw`. The comment on that constant says the cap keeps every material map, and so every job, quick under the sanitizers. The other fuzzer already stops assigning `pixel_cap`, and its size check against the cap becomes a check that a map exists and that its region keys point at real contours. So `pixel_cap` is probably leaving `MaterialMap` altogether. An assignment left here would then stop this harness from compiling.

The fix is to drop both the constant and the assignment. I considered keeping some local limit in its place, but nothing left in the map would take it. The redraw still uses the small `kPreviewWidth` by `kPreviewHeight` preview, so that part of each run stays cheap. Whether material-map jobs stay fast under the sanitizers without the cap still needs a look. A test should confirm that the harness builds and that the start-up and redraw paths still run cleanly.